Chart edits, such as moving series points or clicking contour lines and labels, cannot be undone properly. The undo hook today takes only the layer, so a later undo has no lasting way to say which layer an edit belongs to. Undo records need to name their layer reliably, even after layers are added, removed or reloaded.

Right now TLayer carries a name, a selection flag, a hit index and a graph pointer, but nothing stable that identifies it. The context's recordUndo(TLayer&) is a no-op that takes a reference. A record that keeps a raw pointer could outlive the layer it points to. A layer index shifts when layers are inserted or deleted, and names are not unique. So I give each layer an id that no other layer in the program run has, drawn from an atomic counter in the constructor and kept private and read-only. I also add a free findLayer(graph, id) that walks the chart's layers and returns null when none has that id. A record whose layer is gone then fails cleanly instead of touching freed memory.

The id is not saved to text, so a reloaded chart gets fresh ids. Old records then simply find nothing. The series and contour layers add their own serial and generation counters, so records from before a Clear or a regeneration can be ignored. A test should pin down that two layers get different ids, that findLayer returns the right layer, and that it returns null once the layer is removed from the chart.